Today the host's house lists (accepted and refused words) can only be edited by hand in the text files beside the card. The game reads them but cannot change them. The host wants to accept or refuse a word from inside the game, for example from a round's words in the results window, and have it saved at once. Saving must keep any hand edits made since the last read, and keep the file's line endings and encoding. A word must never end up accepted against the host's refusal because a save failed halfway. Failures should be reported plainly.

At present `ReadHouseLists(Card&, Ports&)` builds the two paths from `kAcceptedWordsFile` and `kRefusedWordsFile`. It compares a size-and-time fingerprint from `seen()` against `card.houseFilesSeen` and rereads the lists when that changed. Any problems go straight into a dialog. Nothing writes the files. The only way into them is the user's editor, and the reader is tied to `Ports` for its messages.

To let the host give a verdict from within the game, I need a save path. I also need a read that does not pop a dialog, because the caller may want to gather or show the messages itself. So I split the reader in two. One form fills a `problems` string and returns whether anything was reread. The `Ports` form wraps it and shows the dialog as before. The file names move behind a small `HouseListFileName(kind, languageSuffix)`. For now it is called with an empty suffix, which probably leaves room for per-language lists later. It still yields "acceptedwords.txt" and "refusedwords.txt", which should match the old constants. That needs a check.

For saving I could serialise `card.house` back out. That would throw away anything the host typed into the files since the last read, along with comments, invalid lines and the file's line endings. So I edit the text on disk instead. `ReadListFile` gives the current text and encoding. `EditedHouseList` adds or removes one word. `ReplaceFile` writes the result with `EncodingToKeep`, and a file whose text does not change is not touched. Matching uses a shared `HouseWord` so a line counts the same way the parser counts it, after trimming, lower-casing and folding accents. That function moves into the verdicts code and `ParseHouseList` uses it too. When removing, every line equal to the word goes, including duplicates. Other lines are kept and rejoined with one line ending. That ending is CRLF if the file already has one or is empty, else LF. When adding, a missing final newline is supplied first. Adding a present word or removing an absent one returns the text unchanged.

The order of the two file edits matters, since either write can fail. When refusing, I add to refused first, then take the word off accepted. When accepting or clearing, I take it off refused first, then touch accepted. A failure halfway then leaves the word on neither list, or on both where refused wins. It is never accepted against the host. After the edits I clear `houseFilesSeen` and reread, so memory reflects what actually landed on disk even after a partial failure. A given word that is not 3 to 9 tile letters is refused up front, quoted at most 64 characters long. Unreadable or unwritable files produce "could not be saved" with the file name and the error.

The verdicts layer then needs a `ChangeHouseVerdict` that calls the save, pushes `card.house` to the possible-words port, and shows any error. It also needs a `KeepHouseVerdicts` variant that collects problems. Elsewhere, the whole-list check can now let house verdicts stand in for the spell checker.

Tests should cover the edit function's pure cases: add to empty, add with and without a trailing newline, CRLF kept, and removal of duplicates and of accented variants. The no-op returns should be checked as well. The save order should be tested too, and after any save the card's lists should match the files. Beyond that, there should be an end-to-end check that accepting a word from the round's words in the results window saves the list and corrects the round.